The snow model's tracer statistics files always open with a "tracer concentration" header. For a tracer that does not evaporate, the snow pack holds an amount (mm times concentration), so the header mislabels those values. Each statistic's header should name what it actually holds.

Today the shared teilmodellklasse::InitTracerGrids builds every tracer statistic header from a fixed "tracer concentration for tracer %d (%s) " string. That is right for most submodels. In the snow pack, though, a tracer with evaporating other than 1 is stored as mm times concentration, so its statistics file describes the numbers wrongly. I do not want a check on module names inside the base class. Instead, the base gets a virtual TracerStatisticLabel with the old text as its default, so every other submodel's header stays exactly as it was. schneemodellklasse overrides it and returns the concentration label only when evaporating == 1. Any other value gets the amount label. The longer label still goes into the 160-byte text buffer, and snprintf cuts the header short if a tracer name is very long.

A test should check the snow header for both an evaporating and a non-evaporating tracer. It should also confirm that the header of some other submodel is unchanged. Separately, I am adding depositionslopeline to hold the " (file, line)" where maxDepositionSlope was read, so that a later refusal of that value can point to its source. The code that reads the value probably still needs to fill it in.